Threaded runs over a regular file currently depend on mapping the whole remaining file into memory. That ties the run to address space, and if the mapping fails the tool quietly falls back to a single pass. A file that changes under a mapping can also bring the process down instead of giving a read error. I want each thread to read its own chunks straight from the file, with no mapping. The results must stay exactly the same as a one-pass run, and read failures should be reported as ordinary errors.

Today run_on_threads opens the input and rules out the cases that go to one pass: small files, compressed streams and empty input. It then mmaps the file from the page that holds the first byte to read, closes the descriptor, and hands tally_run_threaded a memory feed over the mapped bytes. The mapping_t guard unmaps it at the end. The mmap only happens when size <= SIZE_MAX, and a MAP_FAILED result makes the function return false. So a large file on a narrow address space, or any refused mapping, silently loses the threads. On top of that, a mapped file that shrinks during the run probably faults on access instead of showing up as a read error. Reading each chunk with pread avoids all of this. The threads still read their own parts of the file in parallel, memory stays bounded by the buffers, and failures come back as errno values that a chunk can carry in its error field.

The chunk machinery needs a way to describe bytes that are not in memory. I'll give tally_chunk_t an fd and an offset, with a null bytes pointer meaning "read it from fd". The chunk pass then reads either by memcpy or by pread, retrying on EINTR. A new feed over a regular file finds the cuts. It takes the wanted chunk size, reads a small window from that point forward, and cuts after the next newline. For quoted input it also has to know whether the cut point lies inside quotes. It gets that by counting quotes across the bytes before the cut in block-sized reads and toggling on each quote in the window. This is extra reading, but only the cut-finding thread does it, and the memory feed has to get the same parity from the bytes it holds anyway. If a read made while looking for a cut fails, the feed just stops looking and lets the chunk's own read report the failure.

In run_on_threads the mapping goes away completely: mapping_t, the sys/mman.h include, the page alignment and the pointer arithmetic. The early exit becomes simply size == 0, small, or compressed, closing fd unless the input is stdin. The order of operations around the descriptor matters. The descriptor now has to stay open for the whole threaded run, so it is closed after tally_run_threaded returns, and still never when the input is stdin. tally_input_read_elsewhere is still called before the run for non-stdin inputs. The default chunk_bytes should be worked out in uint64_t and narrowed only after clamping between 1 MiB and 32 MiB, so a size larger than size_t cannot be cut short before the division. I also need to rewrite the comment above run_on_threads to say that threads pread their chunks.

Other edge cases to keep in mind. The start offset `from` is added to every pread, so a header already consumed, or a stdin positioned partway through, must still line up with the bytes one pass would see. The last chunk must be marked last when its end reaches size. A want of 0 is treated as 1, so the feed always makes progress.

For testing, the randomized comparison between a one-pass run and a threaded run over the same bytes should choose among three feeds: memory, a temporary file read with pread, and the trickled source. The case label should name which one was used so failures can be reproduced. Across random thread counts, tiny chunk sizes, CSV quoting and headers, the file feed has to produce exactly what one pass produces.